The file-dialog skinning tests check that OK, the name box and the combo boxes carry handlers, but several gaps remain. Nothing checks that the toolbar is skinned. Nothing checks that OK actually shows the skin's button rather than the system button face. The screenshots are also scattered and incomplete. The open dialog is pictured with a hot Cancel, but the save dialog has only one picture. Neither set waits for the folder's files to appear, proves that Cancel is hot, or captures the dropped file-type list together with the dialog. Both dialogs should be pictured the same way, as a person sees them.

The open-dialog handler test checks OK, the name box, the file-type combo, every ComboBox child and the ForDialog flag. It then saves a screenshot, moves the cursor over Cancel, posts a WM_MOUSEMOVE and saves a second picture. It never checks that Cancel really turned hot, and the list may still be empty when the picture is taken. The dropped-list test saves a picture of the dialog window only, but the dropped list lies outside that window, so the picture cannot show it. The save dialog gets a single picture inside the overwrite-prompt test, which has nothing to do with looks. Several test files also carried their own screenshot code: their own folder lookup, their own pixel loop and their own PNG writing. Those copies are going into one shared screen-capture helper, and here I use SettledCapture, SaveScreenshot and TScreenShot from it.

I want the handler tests to assert things, with the pictures collected in one place. In the handler test I add a check that the ToolbarWindow32 descendant is found as a TacToolBarWnd, and I drop the screenshots. The dropped-list test becomes a real assertion: the combo handler's ListWindow is the combo's hwndList, and the handler registered for that list is the handler's ListHandler. The overwrite-prompt test loses its screenshot so that it stays about the prompt.

To check that OK shows the skin, I compare what its handler prints with what the BUTTON section would paint. Comparing against a fixed colour is fragile. The section is half transparent, so the expected image depends on the dialog behind the button. I hide OK, capture the screen under its rectangle, show it again and copy that capture into a 24-bit bitmap. Then I call PaintSectionToDC with a TacParentImage over that bitmap's pixels, in state 1. State 1 is right because the default button looks hot when nothing else is hovered or focused. I assert CurrentState() is 1 first, after putting focus on the name box so that no other button holds it. I compare four points away from the caption, at the middle of each edge, so the text does not interfere. I also require that at least one of them differs from COLOR_BTNFACE, so a printout that is simply the native button cannot pass.

That comparison has weak spots. If hiding OK lets the dialog repaint something different behind it, the background will not match. SettledCapture should wait for the repaint to settle, but this probably needs a look. GdiFlush before WM_PRINT makes sure the SetPixel writes have landed in the DIB before the section reads them.

The pictures move to one test that loops over open and save and uses a filter with several types. For each dialog it pumps until the list view reports at least three items, since the folder holds three parts, and then saves the settled view. Next it focuses the file list so that Cancel is not the focused button, moves the cursor over Cancel and posts the mouse move. It waits for cancelHandler->CurrentState() to reach 1 before saving, and then moves the cursor away. Last, it drops the type list, waits until the list is visible and answers as skinned, and captures the union of the dialog's and the list's rectangles. Each picture is named after the dialog it shows.

The header comment of the file needs updating to mention the toolbar, OK's skin and the pictures. The new includes bring in the section painting, the skin utilities, DIB pixel access and the shared screen capture.